The "Manage" group box cannot change colour, so the run's direction can't be shown in its background the way the program expects. A group box needs a settable background colour that the Qt window follows. Setting it back to the button-face default must restore the group's normal look.

Right now ui::GroupBox carries only a caption. The Qt binder's sync for a GroupBox sets just the frame title, so nothing on screen reflects a colour. I'm giving GroupBox a color() and setColor() that default to kButtonFace and notify only when the colour changes. In the binder I capture the frame's palette when it is created as a base. Each sync then starts from that base and overrides QPalette::Window only when the colour is not kButtonFace. That way the default falls back to whatever the style gave the widget, rather than a hard-coded RGB that could differ from the real window colour. I skip setPalette when the palette is unchanged, because sync probably runs often.

The reset paths in Button7Click and Button8Click also need to put Manage back to kButtonFace. The test in this file pins both directions on a bound GroupBox. Yellow must show up as the window colour, and going back to kButtonFace must give exactly the palette colour the widget had before.